When the search page drop-down is opened, the entry under the mouse or keyboard shows no visible highlight, so the user cannot tell which page is about to be chosen. The open list should mark its current entry with the system's selection colours, as any drop-down list does.

The page list, searchPageCmb, gets a style sheet that sets a white background, a #7f9db9 border, narrow padding and a 12px drop-down so four digits fit beside a narrow arrow. Because the rule for QComboBox sets background: white, the style sheet machinery probably applies it to the entries of the popup view as well. Once a style sheet governs the items, the native selection painting no longer applies, so the current entry is drawn in the same colours as the rest. I could drop the white background, but that would lose the closed box's look. I could style the popup view separately, but the narrower fix is to say what a selected item looks like. So I add a QComboBox::item:selected rule with palette(highlight) and palette(highlighted-text). That way it follows the system palette and does not hard-code a colour.

The closed box's padding, border and arrow width stay as they are. A screen test should open the list over a search that gives several pages. It should check that the current entry's background is the palette's highlight colour and differs from the common white of the other entries. The reader's screen tests probably need a helper that finds an image's most common colour for this comparison.